Loading a staff file brings every non-empty date field into the locale's date order, one record at a time. Each date conversion works out the file's and the locale's date orders again from their names, even though they are the same for the whole load. It also hands back a freshly built string, which has to allocate whenever a date carries a time. Large files have many dates, so this repeated work adds up. Loading should prepare the conversion once per file and convert each date without allocating. Every date must come out exactly as it does today.

Today `convert_date_order` takes the two order names and the separator on every call. It runs `order_from_name` on `from`, and on `to` once or twice more. It then writes the result into a local char array and returns it as a `std::string`. The comment there notes that a date without a time fits the string's small buffer, so most conversions allocate nothing. `reorder_record_dates` calls it for each date field of each record, using a `date_reordering` of string views that the reader builds per line through `date_reordering_of_file()`. Both the name lookups and the allocations repeat for every date of the load.

I'll add a small `date_order_conversion` object. It resolves both orders and keeps the separator when it is constructed. Its `convert` writes into a caller-supplied array of `max_length` bytes and returns a `string_view`. That view is either the input itself, when nothing changes, or the written bytes. For this the order enum moves to the header as `known_date_order`, kept to a byte, with a local alias so the parsing code stays as it is. I keep `convert_date_order` as a thin wrapper so other callers see no change. `reorder_record_dates` takes the conversion object and reuses one buffer across a record's fields. This works because each result is used before the next field is converted. The reader holds the conversion in an optional and emplaces it in the load path just before `read_body`. The `date_reordering` struct and its helper go away.

The returned view may point back at the input text. The caller's `converted != text` check still skips writing in that case. A view into the buffer is only valid until the next call. Tests should check that `convert` matches `convert_date_order` for an unknown source order, text already in the target form, dates with and without a time, and unreadable text. They should also check that the longest output fits in `max_length`.